The whole-stream inflate benchmark (--whole) prints speeds and ratios against zlib, but it never says whether inflateWhole actually reaches the speed we are aiming for. A human has to read the numbers and compare them by hand. We also cannot tell how much the processor-specific decode path buys over the portable one. The benchmark should state the loop in use and measure the portable loop alongside it. It should check inflateWhole against its targets (natively, at least 2.1× zlib and 0.95× libdeflate; under Wine, at least 1.9× MinGW zlib) and exit nonzero when a target is missed, so scripts can act on it.

Today runWhole times four decoders (inflateWhole, the streaming inflateBlock path, zlib, and libdeflate where SFX_BENCH_LIBDEFLATE is defined) round by round. It prints the medians and ratios and then returns 0 whatever the numbers are. The Decoder enum and kDecoderNames drive both the timing loop and the printing, so a new column comes out of them naturally.

inflateWhole now chooses between a portable loop and a BMI2 one once per process. That leaves the plain inflateWhole row meaning "whichever loop was picked here", which hides the gain from BMI2. I want a second row that forces the portable loop, using inflateWholeWith(WholeLoop::kPortable, ...). I'll add kWholePortable right after kWhole in the enum and give it a name in kDecoderNames. In decodeChunk it shares the kWhole case and only switches the call, so both paths check the verdict and the produced size in exactly the same way. I could have run the benchmark twice with SFX_INFLATE_PORTABLE set instead. That would lose the round-by-round interleaving that makes the comparison fair, so an in-process row is better. I'll also print wholeLoopInUse(), so a reader knows which loop the kWhole row measured.

The verdict compares median(speed[kWhole]) with the zlib median that is already computed, and with median(speed[kLibdeflate]) only when libdeflate is compiled in. The targets differ by build. The Windows build runs under Wine against MinGW's zlib, and its loop is the portable one with a 32-bit bit buffer, so the realistic bar there is 1.9. Natively it is 2.1. The libdeflate target of 0.95 only applies where libdeflate exists. I'll keep these as constexpr values chosen by _WIN32 and restate them in the file's head comment, so the documentation and the code say the same thing.

For the exit code, 0 stays the result when every target is met. When any target is missed the program returns 3, which shouldn't collide with the usual failure code of 1 from argument or decoding errors; I should confirm that against the rest of run's returns. Each target prints its own "met"/"MISSED" line, followed by a single overall verdict line. That way a log shows which target failed without anyone working out the ratio by hand. The comparison is >=, so a ratio exactly on the target counts as met.

Two things still need a look. If the zlib median could ever be zero, the division would produce inf or nan. With nan the >= test is false, so the run would report a miss rather than a false pass, which is acceptable. The head comment also promises the slowest and fastest round next to the median, so the printing code elsewhere in the file has to actually emit them. Timing runs are noisy, and the verdict rests on medians for that reason. Anyone wiring the exit code into CI should know the verdict can still flicker near the bar.

There is no unit test for the benchmark itself. Correctness of the two loops is pinned elsewhere: the inflate tests and the fuzzer run every available WholeLoop and require the same verdict and bytes as the streaming decoder. Here I only need decodeChunk to reject a failed decode or a wrong size for the portable row as it already does for kWhole. A quick manual run with --whole should show the new row, the loop line, the target lines, and an exit status of 0 or 3.